Unchecking a bill today never looks at hook relations or outsourcing verifications. A hooked invoice, or a processing receipt or issue already settled by an outsourcing verification, can be unchecked, which leaves the hook group and the verification records inconsistent. Such unchecks should be refused with a clear message.

The uncheck guards currently cover backflush, link, split and voucher states. Each guard picks its bill types from a type set in this header, such as kVoucheredBillTypes. Nothing asks whether the bill sits in a hook group (FHookInterID above 0 with other members in ICHookRelations) or is named by an ICClientVer verification. I am adding a CheckHookVerify rule to the guard chain. This header gets two new sets. kOutsourcingVerifiedTypes holds ProcessInStock and ProcessOutStock, the bills a verification can settle. kHookedBillTypes holds the purchase, sale and processing stock bills, the purchase and sale invoices, and the raw codes 77 and 78. I keep these as constexpr sets beside the existing ones rather than inline literals in the rule, so type membership stays in one place.

Unlike the other guards, this one needs the frame, the DSN and the connection, so RunUncheckGuards stops ignoring its frame parameter. Two new codes are needed. kHookedOrVerified covers a hooked or verified bill. kHookStateUnreadable covers a hook group that cannot be read or tells nothing. Tests should pin down several cases: a verified processing receipt is refused, a hooked invoice whose group has other members is refused, a bill whose group has no other members passes, and a type outside both sets passes. They should also check that the message is emptied on entry.